The benchmark suite does not measure painting a contiguous vertex range on the 40962-vertex sample surface. Range painting's speed on a short, cache-resident range should be benchmarked against the plain fill loop, and painting should be no slower than that loop.

The comparison table in main pairs contenders with a goal ratio. For the 40962-vertex sample it has only changeVertexColors against the fill loop, with goal 0, so no bound is enforced. The range-painting path is probably a word fill with thresholds for when it pays and when it streams. It has no timing on a range this short, which is too short to leave the caches. A streaming path that bypasses the cache would probably hurt here instead of help, and nothing would catch it. I add a row comparing paintRange(sample) with fillLoop(sample), bound by a new constant kNoSlowerGoal of 1.0. It sits beside the existing paint-to-fill and paint-to-memset goals so the intent reads as "no slower".

The bench helper file needs a paintRange contender. It paints the whole range, 0 to vertexCount - 1, with its own non-byte-uniform value. Its check confirms every entry holds that value. A correctness test should cover lengths around both fill thresholds, at every start offset in a cache line for the shorter and at a few for the longer, and confirm that the canary words on both sides stay untouched.